The launcher path resolution tests have accumulated data rows that mostly repeat what neighbouring rows already exercise. Examples are a second five-part registry case that differs only by a trailing slash, a second program-files case, a rejected https address and a program found nowhere. The other test suites have grown the same way. The suite is slower to read and costlier to keep current each time the resolution rules change. I want the resolve table trimmed to one row per distinct behaviour. Every rule that matters must still be covered, and the rows that remain must keep their expected results.

The resolves_data table in TestLaunchPath covers several recipe forms. These are a plain web address that the search carries on past when SystemRoot lacks the program, a program registered under Classes|Applications with a quoted command, the five-part "(!)"-separated registry path, a ProgramFiles lookup, the "Program Files (x86)" neighbour folder, a COM InprocServer32 path with an environment variable, and an empty recipe that leaves the path untouched. Around these sit rows that vary one detail. "five parts, separator not doubled" repeats "five parts" with a trailing slash on the registry value. "program files, detail" repeats "program files" with a "missing(!)tool" recipe. "https is no web address" and "found nowhere" both expect false with an empty path.

I intend to drop those four rows and leave every other row exactly as it is, with the same columns and expected values. The rows I remove mostly duplicate lookup steps that a kept row already reaches. The loss I need to weigh is the failure outcome. After trimming, the only false row is the empty recipe, and that one expects the previous path "kept", not an empty string. So I still need to look at whether the "not found clears the output" behaviour and the trailing-slash join are pinned anywhere else. If they are not, they end up uncovered, and I accept that knowingly rather than by accident.

The same pruning applies across the sibling suites. There, repeated rows go and separate slots fold into an existing test, for example the unflagged-write check moving into the channel test. The resolves test function itself needs no change, because the column layout stays identical. What the kept rows must still fix is each distinct resolution route, registry, environment-variable and folder fallbacks. They must also fix the rule that an empty recipe reports failure without overwriting the path.